When a registration call in a script is left unclosed and a later statement cuts it short, the player and match cells show text that runs on into the statements after it. Each argument's text should end at that argument's own last token, including the closing brackets it opened.

Today `argumentSpan` scans tokens from the argument's first token. It counts bracket depth and stops at a comma at depth zero, at an unmatched closing bracket, at the end token, or after `kMaxArgumentTokens` tokens. That only works when the call is well formed. If the call's `)` never comes, nothing stops the scan before a later comma at depth zero, an unmatched closing bracket or the end token, so the text takes in the next statements, up to the token cap. I could add stop rules such as newlines or keywords, but those guess at layout. The syntax tree already knows where the expression ends, so I will use it instead.

I will walk the argument's nodes and keep the highest token any node names. Some cases need extra handling. An empty call's `)` belongs to no node, so I look for it next to the callee's name or the `(`. A function expression ends at its record's `lastToken`. Brackets the argument opened must still have their closers added, and that part needs a look. The cap now limits nodes visited. Past it, the argument is cut to its first token, and the header comment must say so.

Tests should cover:
- an unclosed call followed by another statement
- nested brackets
- `f()`
- an inline function
- `Player(<int>)` still giving its label